The reading panes in a chapter window show every stored line on one screen line and never wrap. A long line of commentary runs off the side, and the reader has to scroll sideways through each paragraph. A verse wider than its pane is cut off the same way. The commentary should wrap at the pane's width, with Alt+Z switching back to the unwrapped stored view and back again. A verse should stay on one line where it fits, and otherwise break once, only between its two halves. The text must still read and copy exactly as stored, and the panes stay read-only.

Today the text box is a plain-text editor. It reaches into its document layout's private width setter and sets the layout width to the natural width of the widest line. So no block is ever laid out in more than one line, and anything wider than the viewport sits behind the horizontal scroll bar. The chapter test pins that down. It asserts that every block in both panes has at most one line, and it compares `toPlainText()` with the decoded windows-1256 bytes, with CRLF turned into LF. For verse that is merely awkward. For the commentary in frmOptions5, which holds the longest texts, it makes reading a chore.

The two panes need different rules. Ordinary word wrapping suits prose, so Text2 should wrap at the viewport width. That leaves the horizontal bar's maximum at 0 while the vertical bar still has range. Alt+Z toggles the unwrapped view, the usual editor key, for anyone who wants the lines as stored. Word wrap would be wrong for Text1, because it could split a half-verse anywhere. So a verse that is too wide breaks at exactly one place: the end of its widest inner run of blanks. A run counts from two spaces or one tab, and leading blanks are ignored. The first half keeps the run and the second half starts at once. I'll do this by putting a `QChar::LineSeparator` into the laid-out text rather than a newline. Then the document's block count still matches the stored line count, and the test can check that line two of any broken block starts right after a separator.

Inserting separators means the document no longer holds the stored text. `toPlainText()` would give the reader's view, not the stored one, so the pane needs a `storedText()` accessor, and the test compares against that. Copying has to give the stored text too, not the broken view. The separators also have to go away when the pane widens enough that the verse fits again. The broken positions are reset whenever new text arrives, and the layout pass that inserts them must not set that reset off, which is what the guard flag is for. Moving off `QPlainTextEdit` to `QTextEdit` removes the private-setter trick entirely. It does require turning off rich-text input and undo so the read-only behaviour and the plain content stay as before.

There are edge cases to keep honest. A verse with no qualifying gap has nowhere to break, and what happens then still needs a look. A single space between words must never count as a gap. Typing, pasting, Backspace and Return must still change nothing, while Shift+End still selects.

In the chapter test I'll compare `storedText()` instead of `toPlainText()`, and keep the right-to-left and block-count checks. For Text1, every block gets at most two lines, with the break after a separator. For Text2, the longest block has more than one line and there is no horizontal range. After Alt+Z every block is one line and the horizontal bar has range. A second Alt+Z wraps the text again. A smaller pane test covers the break position, copying, and the verse becoming whole after widening.